Seeded games are supposed to replay exactly: the same seed must give the same opponent deck and the same boss deck every time. Nothing checks the order in which deck generation consumes random numbers, so a harmless-looking reshuffle of the draws could change every generated deck for a given seed without any test noticing. I want that order pinned for ordinary opponents at several levels and tiers, and for the boss's deck with its special cards. Then a saved seed or a recorded match keeps producing the same cards.

The random generator is the classic C library sequence, and `RandomBelow` is now meant to consume one number on every call, even for a single choice, so that later draws stay in step. The other random consumers, boosters and the blocked board cells, each get a test that replays their draws from the seed. Opponent decks are the remaining consumer with no such guarantee. Their generation draws far more often than the others: candidates, rerolls of cards already taken, challengers, and the boss's specials.

I'd rather state the intended order in the test than paste in expected card ids, because bare numbers don't show what went wrong when they stop matching. The replay goes level by level for card levels 1 to 4. For each level it takes as many cards as `OpponentDeckTable[level * 4 + tier]` gives for that column. Each card is a first draw from the 86 ids of its card level, then `level + tier` challengers. Any draw, first or challenger, that hits an id already in the deck is drawn again. A challenger replaces the current best only when `GetValue()` is strictly greater, so ties keep the earlier card. The sixteen ids from this replay must match `GenerateOpponentDeck` position by position. I'll run it for (0,0), (1,2) and (2,3) so that zero challengers and several challengers are both covered. Comparing values needs the test database opened.

For the boss, the base deck replays as level 2, tier 3. Then, for powers 5 down to 3, the order is: a name draw out of 86, an id draw of 345 plus a draw below 10, and a position draw below 16. A later special may overwrite an earlier one's slot, as the existing special-count test already allows, and a replay that writes into the expected vector handles that naturally.

If `GenerateOpponentDeck` or `MakeSpecialDeck` don't already draw in exactly this order, that's the real fix, and it still needs a look. It's probably already right, given how the existing deck tests behave. Either way, this test is what keeps the order from drifting later.